The main window's constructor on the Qt side has grown into one long block. It builds the menu, the memory figures, the buttons and status bar, wires the adapters, creates the form logic, hooks up every signal, sets up the tray and installs the resize and paint handlers, all in one place. That makes it hard to read, hard to change, and hard to compare with the Win32 window, which is being split the same way. I want the constructor broken into named steps, one per part of the window, with the window's look and behaviour left as they are.

Today the KestruneFormWidget constructor does everything in one run. It creates the QMenuBar and its items, the bevel and the history and info group boxes with their labels and bars, then button1_, button2_, the status bar and status_. It then emplaces the adapters l1_, l2_, l3_ and the rest, and builds a TKestruneForm::Controls. It makes form_ from those controls plus the Services, connects the six menu actions and the two buttons to form_ handlers, and emplaces blockedClose_. After that it builds the TrayLogic actions and tray_, gives notifier_ the tray icon, and finally sets surface_->onResize and onPaint. Nothing here is broken; the problem is size, and the fact that the menu items' local pointers have to stay in scope across a hundred lines just so they can be connected near the end.

I plan to split it the way the Win32 window is being split, so the two front ends line up step for step. The steps are buildMenu(client), buildFigures(client), buildButtons(client), wiring() returning the Controls, and makeTray(). The constructor keeps what joins them: it creates form_ from wiring(), emplaces blockedClose_, calls makeTray, and installs the resize and paint hooks. Each connect goes into the builder that owns the widget it listens to. That way exitItem, schedulerItem and the other action pointers can stay local to buildMenu and never need to become members. The private declarations go in the header next to kindLabel and kindBar.

Moving the connects means they now run before form_ exists. The lambdas capture this and only dereference form_ when a signal fires. No menu action or button click can fire while the constructor runs, so this is safe. The paint hook already checks form_ before calling FormPaint, and it is still installed last.

The order that does matter has to stay as it is. wiring() must emplace the adapters, including recover_ and scrub_, before anything dereferences them. makeTray uses *recover_ and *scrub_, so it must run after wiring. The sampled callback in the controls refers to tray_, and tray_ is still created after form_, just as before. So whatever form_ does at construction time sees the same state it sees now. Returning Controls by value from wiring() is fine, because it holds references to members that outlive the call, not to locals. blockedClose_ still needs form_, so it stays after form_ is created.

An alternative would be to turn the menu action pointers into members and leave the connects at the end. That adds state for no gain and keeps the constructor long. Doing the same split on both platforms is the main point.

Tests should pin down that nothing visible changes. After construction, the object names TeMenuBar1, AboutItem, Bevel1, TeButton1 and the others are all present. Triggering each menu action and clicking each button reaches the matching TKestruneForm handler. The tray icon is set on the notifier. A resize puts the menu bar at the top and the status bar along the bottom at the full client width.